A slot can look free for a new command while it is still streaming. This happens during a paced program stream, or during the streamed chip read on slot 0, because neither arms an operation and so SlotBusy stays 0. Starting a command on such a slot interferes with the running stream. Callers need one reliable way to tell whether a slot can take a command.

Today a slot's state is spread over separate fields. StartSlotOperation arms an operation and EndSlotOperation clears SlotBusy back to 0. The streams set SlotDownloading per slot, or ReadStreaming for the chip read on slot 0, without touching SlotBusy. A check that reads only SlotConnected and SlotBusy therefore reports a streaming slot as idle. Rather than have each caller repeat the full condition, I want two helpers next to the start and end functions. One answers "is this slot streaming", which is SlotDownloading set, or slot 0 with ReadStreaming set. The other answers "can a command start", which means connected, not busy and not streaming. Both return false for an invalid slot, the same way EndSlotOperation returns early.

The ReadStreaming test has to stay tied to slot 0. A chip read on slot 0 must not block the other slots. The header declarations and comments go in together with the definitions. The places that decide whether to accept a command probably need to switch to the ready check, and that still needs a look through the callers. Tests should pin down these cases: an out-of-range slot returns false for both helpers; a connected, idle slot is ready; ReadStreaming makes slot 0 not ready but leaves slot 1 unaffected; SlotDownloading alone makes a slot not ready even when SlotBusy is 0.